The Description field in the data inspector edits through a fixed 512-byte buffer, so a longer description gets cut as soon as it is edited. Makers should be able to write and edit a description of any length without losing text, and Escape should restore it whole.

Right now DrawHeader copies data->description into the inspector's own description array, at most sizeof(description) - 1 bytes, and runs InputTextMultiline on that copy. It then hands the result to PropertyInput::TakeEditedText. Because of that, any text past the buffer is dropped once the field is edited, and Escape has to work around it by putting back a saved copy. The Text property has the same 127-byte limit, from its own textBuffer. I'd rather fix both at once than grow the array.

So I'm giving PropertyInput a TextInput(id, value, height) that edits the std::string directly, with a multiline height when height is above 0. Text becomes a row around it, and TakeEditedText goes away. It probably relies on the imgui_stdlib string input. Here I just call TextInput with four font-heights. That lets me drop the description member from the header along with the algorithm and cstring includes.

Some text may not round-trip byte for byte: characters past U+FFFF, bytes that are not UTF-8, or a zero byte. The header says that text is shown but not edited, and I still need to check how TextInput does that. Tests should cover a description well over 511 bytes surviving an edit, and Escape restoring the value from before the edit.